Reading a CSV header is checked only after the whole header has been read and stored. A header with a huge number of short names can take memory many times its size before anything complains. A header whose early fault (an empty or repeated name) is followed by broken input, such as an unclosed quote or a failing stream, reports the later problem instead of the real one. Header names should be checked as each one is read, with faults reported at the first bad field. Headers wider than a fixed bound should be refused with a clear error naming the line and the limit.

Today `readCsv` calls `reader.next(record, max)` to read the header whole, keeping every field. Only then does `headerAttributes` walk `header.fields`, throwing `emptyCsvHeaderField` for an empty name and `repeatedCsvHeaderField` for a name already seen, using an `unordered_map<string_view, size_t>`. So nothing is validated until the last field has been parsed. Every field is a `std::string` plus a map entry, so a header like `a,b,c,...` of one-byte names costs far more than its bytes. Anything that goes wrong later in the header also wins over an earlier fault: an open quote, stray text after a quote, or a stream failure.

I want the header checked field by field while `next` is still reading it. The least intrusive hook is an optional callback on `RecordReader::next`, a `std::function<void(const Record&)>` defaulting to `nullptr`. It is called right after `++record.fieldCount`, before the separator is counted. Anything the callback throws propagates out of `next`, which stops the read at that field. The reader stays generic and knows nothing of header rules. Data records pass no callback, so their path is unchanged apart from one null test per field. I keep the header's semantics out of `readField` for the same reason.

The checker, `HeaderCheck`, is constructed on the `Record` before reading and passed by `std::ref` so the one object keeps its state across calls. On each call it takes the field index as `fieldCount - 1`. It first rejects a header whose `fieldCount` exceeds the bound, 1 << 16, which is 65536, with a new `errors::csvHeaderTooWide(line, most)`. Then it rejects an empty name, then a repeated one, reporting positions one-based as before. The bound comes first so that the index into `fields` is never reached once the header is too wide.

Remembering seen names is the subtle part. The old `string_view` keys were safe only because the vector was complete when the map was built. While fields are still being appended, the vector reallocates. A short name lives inside its `std::string` under the small-string optimisation, so a view of it would dangle once the string moves. Copying names into the set would double the memory I am trying to bound. So the set stores indices, with a hash and equality that look the name up through a pointer to `header.fields`. The pointer stays valid because the `Record` object itself never moves, and an index stays meaningful as the vector grows. This swaps `<unordered_map>` for `<unordered_set>` and adds `<functional>`.

With validation moved out, `headerAttributes` only builds the attribute list from the names. The errors module needs the declaration and message for `csvHeaderTooWide`: "The header (line <line>) has more than <most> fields!". The empty-input error path stays as it was, since `next` still returns false before any field is read.

Tests should pin the bound exactly: a header of exactly 65536 short names reads into a table of that many columns, and one more fails with "The header (line 1) has more than 65536 fields!". They should also show that an empty or repeated name is reported even when the input after it holds an unclosed quote, text after a closing quote, or a stream that fails later. That proves the fault surfaces at its field and the rest of the header is never read.